Several C++ sources, including the concurrency tests, are not laid out the way the project's automatic formatter wants. A formatter check therefore flags these files, and every real change comes with formatting noise. Bring them into line with the formatter's output without changing behaviour.

In the concurrency tests, two `TFileManager` constructions (in ListOperationsWhileTheSearchAddsRows and DestroyedWhileSearching) pass a lambda as a middle argument. One holds a multi-line lambda body. The other fits on one line. The formatter handles a lambda that is not the last argument by breaking the call so each argument goes on its own continuation line, with the lambda body indented under it. The short case still moves its arguments onto the next line. The same pattern shows up in the search tests, the catalogue bench and `TFormMain`'s `invokeMethod` calls. It is simplest to run the formatter over everything rather than hand-edit single spots.

This is whitespace and line breaks only. The argument order, the `EXPECT_EQ(index, -1)` check, the `changes` counting and the `Redraw(*self)` call all stay the same, so the tests should pass as before. What I should pin down is that the formatter check comes out clean afterwards. I don't need any new test.